The exported Win32 functions carry short comments at their definitions that repeat or point back to their declarations in the public header ("see the header"). Some of those restatements, such as the version packing and the GetVersionExA sizes, say things the header lacks or words differently. Contract documentation should live in one place, the header, so the two cannot drift apart.

In this file, IsBadReadPtr, IsBadWritePtr, IsBadStringPtrA and GlobalMemoryStatus each have a one-line comment above the definition. It restates the function's purpose and then says "see the header". That is a second, thinner copy of the contract. The related system-info and version sources have worse cases: the GetVersion build limited to bits 16-30 with the rest of the 9x high word reserved, and the GetVersionExA explanation of refusing the extended form on 9x and NT4 before service pack 6, exist only at the definitions, not in the header. Duplication like this lets the two wordings drift, so I want the header to be the single authoritative description.

I am dropping these definition-site comments rather than trimming them down to bare pointers. A pointer adds nothing, because every exported function is declared in the header anyway. Before deleting, I fold any facts that appear only at the definitions into the header comments: the bit positions for GetVersion, the extended-form refusal for GetVersionExA, and GetSystemInfo depending on the system version. The function bodies stay exactly as they are, so the exported behavior does not change and no new test is needed.